When two copies of the program share a folder, both can save that folder's list files at once. WriteMergedListFile reads the file, merges and writes it back, but another copy can write between that read and that write, and its entries are lost. Copies need to take turns at a folder's shared files. A save that cannot get its turn should fail cleanly and be retried at the next save. It must not overwrite the other copy's entries.

Right now WriteMergedListFile reads the disk copy, calls Merge with Base, Ours and that copy, and writes the result. Nothing stops another process from writing in that window, so the merge runs on stale input. I'll hold an advisory lock on a "lumora.lock" file in the list's folder for the whole read-merge-write. I'm using the existing TFileLock, wrapped in a small TSharedFolderTurn, so the description store's Write and TDescriptionBatch::End can use the same turn. A per-file lock wouldn't order writes across the different files in one folder. The wait is bounded at 2000 ms, settable for tests, so a stuck copy can't hang a save.

If the lock isn't had, I set errno and the last OS error to its error and return false without touching Base, so the list goes out at the next save. If the lock call fails with ENOLCK, EOPNOTSUPP or ENOSYS, the file system has no locks, and I count the turn as had. A test should check three things. A held lock makes the save fail with EWOULDBLOCK. The file and Base stay unchanged. A holder killed with SIGKILL no longer blocks the save.